Several work files are written straight to their final names: the hook clip, the preview excerpt and the band-passed speech WAV. If a hard link sits at such a name, the tool writes through it into a file that shares those bytes, possibly one outside the project. The audio step already makes its WAVs under a temporary name and renames them into place. That behaviour should apply to every work file. A name in the way should be replaced as a name and never written through. A failed attempt should leave no temporary file and should leave whatever was there untouched.

In this file, make_whole claims this process's part name with util::claim_temp_file(util::own_part_path(wav)) and runs the maker on the part. It renames the part over the WAV on success and removes the part on failure. extract_whole and the copy of the mix into the speech path in prepare_audio both go through it. Other places cannot reach it because it is local to this file. They fall back on util::remove_special_file before writing in place, and that function skips regular files. A hard link is a regular file, so it is left where it is and gets written through.

I am moving the helper into util as make_new_file and giving it a std::function parameter so every caller can share it. Its body stays the same: claim the part, make, rename, and on failure remove the part and return the error. A rename replaces the directory entry. With a hard link at the target, that link loses the name and the other name keeps every byte. A rename also replaces a symbolic link rather than following it. I could instead widen remove_special_file to also drop multiply-linked regular files, and I am doing that too for callers that still hand a path to a child process. Removal followed by an in-place write still leaves partial files behind on interruption, so the rename route is better where a caller can use it.

In this file, extract_whole and prepare_audio call util::make_new_file, and the explanatory comment moves to extract_whole. The hook clip, the excerpt cut and the speech band-pass switch to it as well. Tests should cover several cases. A hard link at a target must keep its other name's content intact after a run. A failing maker must leave no part file and leave the old target unchanged. A name already taken at the part path must fail the claim. remove_special_file must now remove a regular file whose link count is above 1.